The cache check that compares a copied file's change time with its backup original uses Linux-only stat fields, so it does not build on other platforms such as macOS or Windows. The check should work the same everywhere and keep refusing stale copies.

Right now isCached calls ::stat on the copy path and on the original in backup.dir. It returns false if either call fails. Otherwise it compares st_ctim seconds and nanoseconds with std::tie and requires the copy's change time to be strictly later. st_ctim is a Linux/glibc name; other platforms spell it differently or lack it. Rather than add platform #ifdefs, I use QFileInfo::metadataChangeTime, which Qt already abstracts. I build a QFileInfo for the original and reuse the copy's QFileInfo, probably the `copy` object already in scope. That also lets me drop the <tuple> include. Whether <sys/stat.h> is still used elsewhere needs a look.

I keep the missing-original case by checking original.exists(). I still need to confirm that the copy's existence is checked earlier, since the old stat failure on the copy path also returned false. QDateTime has only millisecond precision, so changes within the same millisecond no longer count as later. With the strict > that means a re-copy, which errs toward not caching. What metadataChangeTime means on Windows should be checked. Tests should cover three cases: a copy made after its original counts as cached, an original changed after the copy does not, and a missing original returns false.